When a file read is refused because the file is too large, is a symbolic link that is not followed, or is not a regular file, it is reported as an invalid-argument error. These are problems with the file on disk, not with what the caller passed. They should be reported as I/O errors, so callers and status output classify them correctly.

Today readFile and its helper tooLarge return Status::InvalidArgument in three cases. The first is a file larger than max_bytes. The second is an open that fails with ELOOP when follow_links is off. The third is an fstat result that is not S_ISREG, and its message comes from describeFileType. Other open and fstat failures already go through errnoStatus. So the same function reports one file problem as an I/O-style failure and another as a caller mistake, depending only on which check tripped. The path and limit the caller gave are fine in every case. What is wrong is the file, so IoError is the right kind. I keep the message text as it is and change only the status kind. The error-kind decision stays at the source rather than being remapped by callers.

I still need to check callers that branch on InvalidArgument from readFile, and any tests that expect that kind. Those tests should now require IoError for an oversized file, a symlink when links are not followed, and a directory or FIFO. The messages should stay the same, and ordinary errno failures should stay as they are.